When the message loop is quit, whether by a call or by SIGINT/SIGTERM, it always begins the shutdown straight away, and from then on it refuses every Send. An owner that has to stop its worker threads after Run returns therefore loses the last calls those workers make, such as a local server's session releases, and with them the mail program's deletions. I want an owner to be able to choose that a quit, including a signalled one, only ends Run. Workers' sends should still be accepted and served until the owner begins the shutdown itself. The owner also needs a way to ask whether a quit has happened.

Right now a quit and the shutdown are the same thing. Quit simply calls BeginShutdown. IsShuttingDown returns true when m_ShuttingDown or m_QuitSignalled is set. HandleSignalledQuit turns a signal into BeginShutdown. A sender waiting in Send drops its own unstarted call when m_QuitSignalled is set. Run breaks out on IsShuttingDown and then calls BeginShutdown. So once Quit or QuitFromSignal has run, Send refuses new calls and unstarted ones are released. That is exactly what an owner cannot accept while its workers are still sending their final calls.

The root of the problem is that one flag carries two meanings: "stop serving the main loop" and "refuse sends". I will split them. A new atomic m_QuitRequested records Quit, and m_QuitSignalled keeps recording the signal. QuitRequested reports either one and may be called from any thread. A private Quitting helper means "Run and ProcessPending should stop": it is true when shutting down or when a quit has been requested. Run, ProcessPending and Serve's stopIfQuitting check will use Quitting instead of IsShuttingDown. A new atomic m_QuitBeginsShutdown, true by default, decides whether a quit also begins the shutdown. It is checked in Quit, at the end of Run, in HandleSignalledQuit, in the sender's drop path, and inside IsShuttingDown, which becomes m_ShuttingDown or (signalled and quit-begins-shutdown). With the default setting, behaviour is unchanged. I considered letting the owner catch signals on its own, but QuitFromSignal is the one async-signal-safe entry point, so the choice has to live inside the loop.

When the setting is false, Quit must still wake Run, so it calls Wake instead of BeginShutdown. A signal already writes to the eventfd. Because Quitting is checked before serving, Run returns immediately if the quit came before it started. The header should say so, and should say that Run only begins the shutdown when the setting allows it. Serve with stopIfQuitting stops on a non-shutting-down quit as well. ServeSentCallsUntil does not use that stop, probably, and it is the path that keeps serving the workers' sends, so that needs a check. The setting should be made before Run. It is atomic, but changing it partway through would leave a signalled quit that is only half handled. The thread-contract comment has to list the two new public members as callable from any thread.

For the test: set the setting to false, post one call, raise a signal whose handler calls QuitFromSignal, then run the loop. Run should return at once. QuitRequested should be true, IsShuttingDown false, and the post should not have been run. Next, a worker's Send should succeed and be served through ServeSentCallsUntil. After BeginShutdown, a late Send should be refused, and Drain should still run the one queued post.